The caption test and the start-up benchmark each repeat the program's start-up steps by hand, such as the high-DPI scaling attributes. These copies can drift from what the real entry point does. Both should go through the program's own start-up code, so they measure and test what users actually run.

Today this caption test's main sets AA_EnableHighDpiScaling and the PassThrough rounding policy itself, before it builds the QApplication. The benchmark goes further and copies the whole start-up sequence: reading settings, translations, the window, hookUpDialogs and deleting the dialogs. If the real main changes its scaling setup, the test keeps checking captions under old conditions and nothing flags it. So I am pulling start-up into a shared header, app/startup.h. The test calls setUpHighDpiScaling() from there, and the benchmark calls startNewsAdder with a callback that quits on the first event-loop turn. The test only needs the scaling step, not the full start-up. It builds its own QApplication and runs QTest, so the smaller helper fits it better than the whole launcher.

The scaling call has to stay before the QApplication is built, because the attributes only take effect there. On the Xvfb path, runOnVirtualDisplay still needs a look to see whether it sets up scaling the same way. The form headers now sit under a ui/ prefix, so the includes and the build include paths have to move with them. The test itself should keep checking every caption under the same scaling the program uses.